When the app crashes after a download is marked Completed but before the file is placed, handed off and added to the library, that finishing work is lost. The engine's finished output should be kept with the download so a restart can complete the unfinished steps.

Today a queued download only remembers its status, failure, transfer state and similar fields. Transfer state lives in memory only. Once the engine reports Completed, nothing durable records which output file still needs placing and adding to the library. A crash in that window leaves a Completed item with no trace of the work still owed. I am adding a pending-finish string to QueuedFileInterface. It is set along with the Completed status and cleared once the file is placed and in the library. That means the interface changes, and so do LibraryQueuedFile, the fake used by tests, the record struct, the SQL select/insert/update statements and readItem/bindItem, plus a migration column that defaults to an empty string.

This file is the fake's header. It gets the two overrides and an m_pendingFinish member. The fake's implementation guards it with the same mutex as the other state and always returns true. I considered deriving the pending output from file_url, but the engine output is a separate path, so it needs its own field. In LibraryQueuedFile it goes through change() with a new PendingFinishField bit, and mergeStored uses takeUnlessPending so a stored value doesn't clobber an unsaved local write. Tests should check that the value round-trips through storage, and that a restart with a non-empty value resumes finishing.